Today a human driver can only race with the keyboard. Once a race is set up, every car listens to the keys, and there is no way to give a person a game controller. With several people on one machine, players who share key bindings end up steering each other's cars. A human driver should be able to race with a chosen pad. That pad should steer and accelerate the car, and its Start button should pause, resume or leave the results. Pulling the pad out mid-race should pause the game. The help should list the pad's controls, and a restart should keep each driver on the same pad.

At present `Kernel::createPlayer` takes only a profile and a colour, and `Player` has no idea how its driver steers. Every human car gets its input from two places. The first is the key listener the input system attaches. The second is `matchHeldKeys`, which calls `matchKeys` on every player's vehicle. The help text in `startRun` is always built from `profile.controls.bindings()`. Adding pad support therefore means first recording, per player, which pad slot the driver uses, and then making sure that car stops hearing the keyboard entirely.

I will add an `int gamepad` to `Player`, with a `noGamepad` sentinel of -1. `createPlayer` takes it as a defaulted parameter, so existing callers still compile. An AI profile gets `noGamepad` whatever slot it is passed, because a computer driver should never be bound to a pad. `restartRace` copies the players and recreates them, so it has to pass `driver.gamepad` back in, or a restart would quietly drop everyone back to keys. `matchHeldKeys` should skip pad players. Otherwise keys that are held down, such as Ann's arrows when they are also Ben's, would still push her car.

The pad reading itself belongs in a separate `PadDrivers` object rather than in `VehicleObject`. That keeps the Kernel a coordinator, and it lets tests inject a `GamepadReader` instead of depending on real window-system pads. If no reader is set, I fall back to a static `WindowGamepads`. `createPadDrivers` runs in `startRun` before the music starts, once the cars and the overlay exist. For each pad player it detaches the vehicle from `input` as a `KeyEventListener` and registers it with its slot. The help line for a pad driver lists the pad controls instead of key names.

The pad's requests are handled in `readPads`, which runs every frame before the pause check, so Start still works while the game is paused. When the game is paused and Start was not pressed, the d-pad and A act as menu keys, passed through `pauseMenu->handleKey`. If an item is picked I return straight away, because picking it may tear the race down. After that, Start resumes a paused race and stops the race when results are shown. Start or a lost pad pauses a running race. A pad pulled out while the game is already paused or on results does nothing, which seems right.

The lifetime of `padDrivers` has to match the players and the race. It gets reset in `shutdown`, in `releaseAllPlayers` (its entries refer to vehicles that are about to go), and in `restartRace` next to `raceDirector`. The `RaceKernel` interface and `RecordingKernel` also need to take the gamepad argument so the front end can pass a slot through.

A test should use a scripted pad in slot 1 for Ann and keys for Ben, where both share the arrow bindings. It should pin down several things. The help label shows the pad's controls. The trigger accelerates Ann's car and the stick steers it, scaled by the dead zone, while the arrow keys move only Ben. Ben's reset key leaves Ann alone. Start pauses and unpauses the race. Disconnecting the pad pauses it.